The listing-latency benchmark only measures the catalogue store directly: listing page 1 alone, and again while four threads repeat the costliest searches. That shows nothing about what a visitor actually gets now that the server sends searches to their own workers and turns some away as busy. I want the same two measurements taken through the server's real HTTP front on a loopback port, with the answer cache off. Report them beside the store figures, against the same goal of p99 under 50 ms, and count how often searches were refused.

Today listingLatency takes a CatalogueRepository and calls slice directly. It runs once with no load and once with one thread per costly page calling slice over and over. It records each iteration's time and prints p50 and p99 for both runs against a 50 ms goal. Because everything happens in-process, the measurement never touches the event loops, the search worker queue or the 503 busy answer the server now gives. Those are exactly what decide whether an unsearched listing stays quick while searches pile up.

I want listingLatency to stop caring where a page comes from. It will take a factory of "askers", each a function from an optional Search and an offset to an HTTP status. Every client thread calls the factory once, so each thread has its own connection. The timed loop gets its own asker too. The store asker just wraps slice and returns 200. The HTTP asker holds a keep-alive LoopbackClient, shared through a shared_ptr so the std::function stays copyable. This keeps one timing loop for both paths instead of two near-copies. The percentile printing moves into printLatencies so it can be used for both pairs.

For HTTP I start an HttpServer in the benchmark process. It runs on port 0 with two event loops and one search worker, roughly the server's shape on two processors. I pass CatalogueRoutes::isSearch as the search test and nullptr for the kept answer, so no cached answer hides the cost. CatalogueRoutes gets "http://127.0.0.1/" and the page size. If start fails I print the error and exit 1. At the end I shut the server down with a five-second grace before benchmark::Shutdown.

The client is a small raw-socket HTTP/1.1 reader. It connects on first use and sends with MSG_NOSIGNAL so a dropped peer cannot kill the process. It reads until the blank line, then reads the body up to Content-Length, and takes the status from the three characters after "HTTP/1.1 ". Any failure closes the socket and returns 0, and the next call reconnects. A head with no "Content-Length: " counts as failure. I still need to check that the server always sends that field with exactly this casing. listingTarget builds /admin_upload.php with page = offset / PageSize + 1. It adds t=0 for a category search and t=1 otherwise, and percent-encodes every byte of the keyword that is not alphanumeric. Whether 0 and 1 match what parseListingRequest expects for t needs a look.

Load clients treat a 503 as part of the load. They count it in a new busy counter, sleep 1 ms and ask again, so the pressure never lets up and the counter shows how often the queue was full. The timed listing request is different: anything but 200 ends the run with SkipWithError, because a latency for an unanswered listing would mean nothing. Start-up still waits until the loaded clients have begun, between them, at least as many requests as there are clients.

Checks worth pinning down: every costly page's target is recognised by isSearch, and the unsearched listing is not. An encoded keyword should decode back to the same search. The HTTP "alone" run should report zero busy answers, while the loaded run may report some but must never fail the timed listing. The benchmark main is the only caller of listingLatency I know of here. Still, the HttpServer constructor now takes the search test and kept-answer arguments, so I should check every other constructor call.